Every expansion currently takes the slow path, even when the target does not exist yet. The copy is fully flushed to disk, given a hidden name beside the target, and then renamed into place. When nothing stands at the target, there is no earlier copy that a crash could cost us, so waiting for the flush only adds delay. In that case the finished copy should go straight onto the target. If something appears at the target in the meantime, it must be left alone and the run must report it. Replacing an existing copy should work as it does now.

Today the commit step flushes the file, closes it, and then names it. Where the file system allows a file without a name, it links the unnamed file to a random hidden ".part" name in the target's folder, passing over names already taken, and renames that onto the target. The flush matters when an earlier copy is being replaced, because a crash must not lose both copies. When nothing stood at the target, there is nothing to lose. So in that case I want to start write-back for the whole file, as a sync_file_range hint with offset 0 and count 0, and then link the unnamed file directly at the target without the flush.

The lock object already examines the target, so it can also remember that nothing stood there when it looked. The commit then branches on that into a separate no-flush path. I prefer a direct linkat over going through a hidden name plus a no-replace rename: it is one step, and it refuses to overwrite. If a file appeared after the check, linkat fails with EEXIST. The commit then returns false with EEXIST and leaves that file in place rather than falling back to rename over it.

Other tests need updating to match. The fault table should treat a failed linkat on the target as an expansion failure, and a failed unlink of the temporary name as harmless. The write-back test should now expect one extra whole-file hint. In this test, the first expansion's copy should be linked onto the target exactly once. The EEXIST injections should move to the second linkat call, so that the taken names fall in the second expansion, which still replaces through a hidden name. The test should keep its checks on the hidden names: they sit in the target's folder, end in ".part", and all differ. The expected total of four names still needs checking against the new call order.